Libraries created earlier, or by older versions of the program, lack the indexes that the book list uses for ordering, so sorting and moving through a large library is slow. When the program opens such a library, it should add whatever indexes are missing. If that fails, it should leave the library untouched.

The schema header today offers only the creation script and create(), which builds a fresh library from it. A library that already exists never gets the ordering indexes the script now defines, so on a large BOOK table the list's ORDER BY runs without them. I want the header to expose three things: the index names taken from the script's CREATE INDEX statements, a check against the connected database for which of them are missing, and a routine that creates the missing ones. I derive the names from the script rather than keeping a second hand-written list, so the two cannot drift apart.

The creation runs in its own transaction, all or none, and an FbError leaves the library as it was. It has to run before the connection's transaction has read BOOK, because that use would keep the indexes from being built. So the main window calls it from connectedChanged, logs the outcome, and swallows the FbError. Tests should check that the indexes are added once and not again, that a failed upgrade changes nothing, and that each ordering uses its index.